When the scenario installer fails to compile, its message gives only the error code, the position in metres and a general meaning. The checker often already knows the exact text, row, column and a concrete explanation for that code. The failure message should carry them, so an author can go straight to the faulty field. This should also work for codes from the finishing pass, which today point at no text.

Today `compile_error_message` takes only the compile state. The existing test shows it naming the code, the position where the entry stands and the generic meaning of the code. The checker now compiles the line text on its own and then the run text over it, with `compile_codes` taking the pass and the text being read. That means there is probably a checker `Diagnostic` for the very code the installer stops on. I want `compile_error_message` to accept an optional pointer to that diagnostic. When it is given, the message uses the diagnostic's text, line, column and message instead of the state's text and line and the generic meaning. The code number and the position in metres still come from the state. When the pointer is null, the message should stay as it is now. The existing test keeps guarding that path, which I still need to confirm.

One edge case needs care. A code from the finishing pass, such as 12, has no source text in the state (`SourceText::kNone`, line 0). The told diagnostic still places it in the run text at the row of its slow section. So the text and row must come from the diagnostic, not from the state. The new test pins this down. It also pins down the exact Italian wording with "colonna" for a line-text clash on code 6.